The topic comment input currently accepts text of any length, so users can type, paste or insert emoji past the 50 characters the service allows. Emoji also always land at the end of the text instead of at the cursor. Input should stop at the service's limit, and emoji should go in where the cursor is.

Today the header declares textViewShouldChangeText with only the replacement string. The constructor's hook throws away the position and length the text view passes, so the check can only tell whether the return key was pressed. It cannot know how long the text would become. The emoji keyboard's didUseEmoji handler calls setText with the emoji appended at the end. That skips the should-change hook entirely and ignores the cursor. It also makes a fresh EmojiHighlighter on every set, which probably needs a separate look and fix in TextView.

I widen the hook to take position and length as well. The resulting size is the current text size, minus length, plus the replacement's size. I accept the edit if the replacement is no longer than what it replaces, or if the result stays within ZTValidationService::kMaxCommentLength. I refuse it whole otherwise, rather than truncating a paste. That way deletions still work on text that is already over the limit.

Emoji should go through a new TextView insertText. It replaces the selection or inserts at the cursor, and it asks the same hook first, so the limit covers it too. The header comment should mention the 50-character cap. Tests should pin down insertText at the cursor, refusal when the hook says no, and that there is only one highlighter after repeated setText calls.